The example controller script that centres the selected text layers has no test for a mixed selection. When a text layer and a non-text layer such as Logo are both selected, only the text layer should change, as one "Center Text" undo step.

The table in CtlExampleScripts.EachRepliesAndChangesTheHostAsAControllerExpects pairs each example script with a setup script, an expected reply, and the changes it should leave on the host. The nearest case, which selects Logo and Background, checks only console output. Nothing yet shows that a text-only script leaves other selected layers alone. The host now models more of a text layer: the Path Options and More Options groups exist, Source Text reads back as a composed document, and text layers can be vertical or box text. So a text script can finally be run against it for real.

I add a row whose setup selects the "Now Playing" text layer and Logo. The expected reply is "1", probably the number of layers changed. The expected record is a single "Center Text" undo group holding one value change, on comp 2, layer 1, property ADBE Text Properties/ADBE Text Document, with value "Now Playing". Because the group lists exactly one change, any edit to Logo or any second undo group fails the test. That covers the edge case where a non-text layer in the selection would otherwise be touched.